The album window and the command-line tool each word their own warning about a missing data folder (an unplugged drive, say), and the two texts have already drifted apart in case and punctuation. Users should get the same message from both, and it should stay that way.

Today CAlbumDlg::reportDataDirectoryNotFound formats "The data folder %1 was not found (is its drive connected?). The album in %2 is used instead." On its own, ChooseDataDirectory in the tool writes a lower-case variant. That variant joins the clauses with a semicolon and has no closing period. The cause is two copies of the same QStringLiteral. A further tweak to either one would drift again, so I move the sentence next to ResolveDataDirectory, the function that reports notFound. It becomes one function taking the missed folder and the folder used. I keep the tool's "vellumo-album: warning: " prefix outside the shared text, because the window has no use for it.

The tool's output now reads "warning: The data folder …" with a capital T. The album tool test's startsWith check on stderr must follow that. The test should still pin down that the unplugged path appears right after the prefix. It should also keep checking that listing falls back to the default album.